When a game ends, the end-of-game windows take down the map screen and then open one after another. The window behind them has no ground of its own. So when one closes, such as the statistics screen, its last picture stays on the screen around the next, such as the hall-of-fame name window. The area outside the remaining windows should be plain black.

Today CMapWnd does not paint anything itself. It relies on its panels and the map to cover it. Once the end of a game has hidden those, any spot where no window is left keeps whatever was drawn there last. I'll add a Paint override to CMapWnd that fills the requested rect with colour 0, which is black in every palette the map screen uses. It returns early if the canvas isn't bound or if pushing the clip fails.

A plain fill doesn't tell the display anything, so the screen would keep showing the old pixels. Because of that I have to mark the area dirty myself. I'll take the rect, offset it by the canvas's current origin, intersect it with the clip rect, and call MarkDirty only if what's left is defined. Then I pop the clip.

The header needs the override declared, and the source needs core/raster.h for FillRect.

The test should drive OnGameOver with a human winner through to CPlayerNameWnd. It should give the window a couple of frames to paint, then read the real frame buffer from the headless backend, not just the drawing surface. Every pixel outside the name window's rect must equal the display's colour for 0.